Opening the print preview of a general ledger for a busy year leaves the window frozen for noticeable stretches. Two parts of the incremental read still cause this. Reading by month pulls a whole month in one step, and a busy month can hold tens of thousands of lines. The final step, which orders the lines into accounts and carries every balance, runs on the GUI thread in one go. The preview should keep repainting and responding all through the read, with no long pauses, and still give the same book and the same row count as now.

Today GeneralLedgerBook::Reader::step reads the range in parts. When it goes by rowid it reads a block from ?5 to ?6 in one pass. When it goes through the month index it runs kLedgerLinesMonth for one whole month per step, with the condition DATEYM = ?5. After the last part, finish() compares the data state. If the data changed, it rereads everything. Otherwise it calls sortSidesIntoAccounts on the lines and counts rows through Rows, still on the GUI thread. Two of these steps are far bigger than a block: a full month, and the sort-and-carry over the whole year. Together they cause the freezes.

For the month path I want a month to take more than one step. One option is LIMIT/OFFSET on the month query, but each offset rescans the rows before it. So I split the work. In a step of its own, kLedgerMonthRowids fetches the month's rowids (CID = ?1, DATEYM = ?2, ORDER BY rowid) into monthRowids_. Later steps send kBlock of those rowids at a time as a JSON array to ?5, and the query filters with rowid IN json_each(?5). I keep CID and the DATEYM BETWEEN ?3 AND ?4 conditions in that query, so the range check stays as it is. Once nextRowid_ reaches the end, I clear the vector and shrink it, which also lets the empty() check move on to the next month. An empty month costs only the rowid step and then falls through. If the rowid query reports an error, the step returns failed().

For the sort, the ordering touches every line and every balance, so I move it to a thread of its own. The Settling struct holds the thread, a done flag with release/acquire ordering, the row count, and an exception_ptr, because a CurrencyOverflow thrown on the worker has to come back out on the GUI thread. finish() now returns std::optional<bool>. nullopt means "not yet", and step() maps it to Step::More. On later calls, finishing_ takes the path straight to settle(). When done is set, settle() joins the thread, rethrows anything caught, and stores rows_. If the thread does not start, the work runs inline as before. The reread branch for changed data stays synchronous and returns early, because it already pays for a whole read. Only the book is touched on the worker, and nothing else reaches it until done is seen. The reader's destructor is defaulted, so I still need to check whether dropping a Reader mid-settle waits for the thread. That probably depends on how platform::threads::Thread's destructor behaves, and it needs a look.

Lines are stored in a std::vector, which doubles its storage as it grows. Past half a million lines, one of those growths copies around a hundred megabytes in a single step. Changing it to a std::deque keeps each part's work bounded. I still have to confirm that sortSidesIntoAccounts and the other uses compile against a deque and do not rely on contiguous storage or vector-only members.

The preview job also has to change. It now keeps doing parts for about kTurn ms per turn with a smaller kSlice. While the book is settling on its thread, it polls every 10 ms instead of spinning.

Tests should check that a month larger than kBlock reads the same lines in the same order as before. They should check that an empty month is skipped cleanly. A balance overflow raised on the worker must still come out of step as CurrencyOverflow. The row count must equal the synchronous count, and it must also match when the thread cannot start.